Pressing Ctrl-D at a passphrase prompt does not cancel. The end of input is taken as if an empty passphrase had been typed and then used. It should instead stop the command with a clear "cancelled" message and a newline, so the terminal is left tidy.

Today `Passphrase::read_line` treats a zero-byte `read` as a plain break out of its loop. With nothing gathered, there is no NUL and nothing too long, so the call reports `Line::kRead` with an empty buffer. The caller cannot tell "the user hit Enter on an empty line" from "the input ended". I want a separate outcome, `kEnd`, returned only when the input ends before a single byte arrives. I will note in the comment that this is what Ctrl-D on a terminal gives. I will not return it whenever EOF is hit: a line typed and then ended without a newline should still be read as typed. An empty line ended by Enter finds a newline, so it stays `kRead`.

The terminal prompt then prints a newline and fails with `kExitUsage` and "cancelled". `read_passphrase_file` also calls `read_line` and handles only `kTooLong` and `kHasNul`. An empty file would now give `kEnd` there, so that path still needs a look. Tests should pin down four cases: EOF at the prompt cancels with the usage exit code, an empty line is still read as empty, partial text followed by EOF is kept, and an empty passphrase file is handled.